Finding a file that ships next to the gateway executable is done with the same hand-written path-splitting logic in at least two places: the status HTTP module in StatusService::start and the default driver path. This duplication should go, with every such lookup resolving paths one shared way so they cannot drift apart.

Right now StatusService::start gets sys::executablePath() from the net system header. It cuts the string at the last '/' or '\', falls back to "." when there is no separator, and appends "/" plus ZORV_STATUS_MODULE_NAME before handing the result to state_->http.open. defaultDriverPath builds ZORV_DRIVER_FILE_NAME with the same steps. Two copies of the same fiddly logic can drift. For example, one could lose the backslash case or the "." fallback. Also, locating a file next to the program is a process concern, not a networking one.

I'm moving this into one helper, sys::besideProgram, in the process header. Both call sites become one-liners, and they drop their include of net_system.h, which only these path lookups probably needed. I'll still check whether executablePath itself should move. The helper has to keep exactly today's behaviour: both separator kinds, the "." fallback when the path has no directory, and a "/" join. A test should pin those cases down: a forward-slash path, a backslash path, and a bare file name giving "./name".